The tape bias stage can't run by itself. Its bias value is smoothed by the oversampled section that contains it. That section has to advance a 20 ms host-rate ramp and hand start and end values into every process call. Benchmarks and tests have to feed bias numbers in by hand too. The stage should own its bias control and glide, like the other stages do, so it can be prepared, set and run alone.

At the moment OversampledSection keeps a juce::SmoothedValue<double> tapeBias. It resets the value at hostRate with 20 ms in prepare. setTapeSettings moves it through moveRamp. processPiece reads getCurrentValue and skip(n) and passes biasStart and biasEnd into TapeBiasStage::process, along with the m oversampled samples. So the stage knows only the oversampled rate, and its caller does all the smoothing. That is why the test and benchmark pass fixed bias values. I want TapeBiasStage to hold the ramp itself and take settings through setSettings with a Transition, the way the compressor and tape take theirs.

The catch is the rate. The ramp is timed at the host rate, but the stage only ever sees oversampled blocks. So prepare will take hostRate and the oversampling factor. It rebuilds oversampledRate as factor times hostRate, keeps its filter design unchanged, and resets the ramp at hostRate. process then skips m / factor steps and asserts that m divides by factor. That keeps the 20 ms glide exactly as it is now, not four times faster. The old body moves into run. OversampledSection loses tapeBias, and setTapeSettings becomes an inline method that forwards settings.bias. Tests should check that a jump lands at once and that a glide still spans 20 ms of host time.